KovaConfigHelper is not reliable when one instance is used from several threads at once. When threads subscribe, set and unsubscribe the same config names concurrently, observers can be left registered on the underlying call after the helper is destroyed. We need the helper to be usable concurrently and to always remove every observer it registered, so that nothing dangles once it goes away.

The helper keeps per-name subscription state: SubscribeConfig returns an id, and observers can be dropped either by id or by name and group via UnsubscribeConfig. When several threads share one helper and work on the same few names, these paths race on the helper's internal bookkeeping. The likely failure is that a subscription gets recorded, or its observer registered, while another thread is removing that name. The observer is then lost from the helper's records, and the destructor cannot clean it up. A subscription returning id 0 also has to be tolerated. The fix probably belongs in the helper's implementation: guard its subscription state so that registering with the call and updating the records happen as one step relative to other subscribe, unsubscribe and destroy operations. This should not be left to callers to serialize. It needs a careful look for callbacks that could re-enter while a lock is held.

The test should pin down the externally visible invariant: observersOf(kCall) is zero after the helper is destroyed. To get there it runs four threads doing 300 iterations each over three shared names, mixing unsubscribe by name with unsubscribe by id. Tracing is silenced with CmTraceCapture(-1) so that output does not get in the way.